When an update download hangs because the server goes silent, the updater waits for the HTTP client's fixed 20-second bound. That bound cannot be changed, and tests of a silent server have to sit through it. The stall timeout should be adjustable through the updater's hooks, with the client's own bound kept as the fallback.

The updater header has hooks for tests and embedding, such as terminate and probably a server address, and it exposes helpers like updateMaxSize and releaseStatement. It has nothing for how long a download waits on a server that sends nothing, so every download uses the HTTP client's default of 20 s. The new tests cover a server that goes silent on the control file, and another that goes silent on the archive after the control file arrived. Each would have to wait the full default, and the expected message also names the wait ("tidak menjawab dalam 1 detik").

I'm adding an int stallTimeoutMs to UpdaterHooks, defaulting to 0, and an updateStallTimeoutMs() beside updateMaxSize. Zero or a negative value falls back to HttpClient::DefaultStallTimeoutMs, so the hooks' default changes nothing for real runs. Making it a hook rather than an INI setting fits how the other injection points work. The download calls still need to pass this value to the client, and the failure text should report the same number. A test should set the hook to 1000 and check that both silent-server cases fail with that wait in the message.